The LAS reader only warns when a header's scale factor is zero and accepts one that is infinite or NaN. Every tool downstream then has to cope with coordinates that collapse to one value or become no number. The merger, for instance, reports a zero scale only later, as a range it cannot accommodate. Such files should be refused when the header is read, with a clear error naming the axis and the value. A header whose bounding box the 32-bit point integers could never reach, given its scales and offsets, should be refused as well, because its points cannot match it.

Today `read_header_block` checks each scale factor against zero and, if it matches, prints "WARNING: x scale factor is zero." and carries on. An infinite or NaN factor passes without any message. Each reader of the points then multiplies integers by an unusable number. The merger notices only later and rejects the x range "with scale factor 0". Any other consumer probably computes garbage without saying so. The reader is the one place that sees every file first, so the check belongs there.

I will replace the three warnings with a loop over the three factors. It fails when a factor equals 0 or when `std::isfinite` rejects it, and it prints "ERROR: %c scale factor is %g" with the axis letter and the value, then returns FALSE. I will not refuse factors that are merely absurd but finite, such as 5.28e266 or -1.8e305. A point can still be computed from them, so they are better handled by making downstream arithmetic robust than by rejecting data.

The second check is a new helper, `box_fits_quantization`. For each of the six bounds it computes (bound − offset) / scale and requires the result to lie within one unit of the 32-bit range, between -2147483649.0 and 2147483648.0. The margin allows for rounding at the edges. I write the test negated, as !(units >= lo && units <= hi), so a NaN offset also fails. A box of six zeros is treated as one the writer never filled in and passes. I run the helper only after the extended count has been read, only when either count announces points, and only when `invalid_box` is false, since an inverted box is still just warned about. On failure the error prints the box, the scales and the offsets.

Other places must follow. The merge test that expects two warnings and the accommodation error for zero.las now gets the reader's error, then the lasreaderlas open failure, then the merged open failure. Once absurd finite factors are let through, a point can land far outside the grid. The grid code's cell map currently packs row and column into 32 bits each, so distant cells can collide. It needs a key with the full 64-bit row and column, and its row and column offsets should be computed in floating point so they clamp rather than overflow.

A test should build small files with an infinite y factor, a zero z factor, a huge y, a negative huge y and a huge x factor. The first two must exit with 1 and the exact error text. The others must exit with 0 and no runtime error. Their raster must hold the origin point's value in its cell, and none of the far-flung points' values.